The GUI sources and their tests have drifted from the project's formatting style. Some lines run past the column limit, long conditions break before `&&` or `<` in one place and after them in another, one include sits out of alphabetical order, and a struct opens its brace on the same line as its name. This makes reviews noisy, because every real edit nearby also drags in whitespace churn. Bring the main window code, its header and the GUI and CLI tests into line with the formatter's style, so a format check passes cleanly. Behaviour must not change.

The main window code mostly follows the formatter's style, but it has drifted in places. In `UpdateChangedMarks`, `setText` on `lbChangedCount` holds its ternary aligned far to the right. In `fitBottomBar`, the `room` ternary is nested so deep that the `PM_CheckBoxLabelSpacing` line runs long, and the `setMinimumWidth` call on `lbChangedCount` sits on one line well past the column limit. The `txtWriteStopped` message in `WriteChanges` is wrapped by hand in a way the formatter would not choose, and the `m_lastRun` brace-initialiser in `fetchDeviceImage` sits on one line past the column limit. The same `m_lastRun` line appears again in `ReadAll`. The header's inline `deviceDifferences` body is also too long for one line. None of this is a bug. It is whitespace that a format check flags, and that then pollutes any diff that touches these functions.

I will run the formatter over the affected files and not re-wrap anything by hand. Adjusting each line myself would only create a third style. Re-flowing just the lines I happen to edit later would keep the tree inconsistent. Letting the tool decide the breaks gives one canonical layout. That layout puts binary operators at the end of the line, pushes long calls onto the next line after the opening parenthesis, and puts a struct's brace on its own line. The tests follow these rules too. The comparator in the GUI test and the `waitForFinished` condition in the CLI test currently start their continuation lines with `<` and `&&`, and both must move to trailing operators. The `#include <QStyle>` line has to move after `<QStandardPaths>` so the includes stay sorted. One `QCOMPARE` call that was split across lines now fits on one line and should be joined.

The risk is small but worth checking. Each edit must only move tokens, never reorder them. That matters for the chained `.arg` calls on `txtWriteStopped`, where the order of arguments decides the message text. It also matters for the four-element initialiser for `m_lastRun`, whose fields map by position. I will read each reformatted expression against the old one, paying most attention to the ternaries in `fitBottomBar` and `UpdateChangedMarks`, where a misplaced `?` or `:` would still compile under different grouping.

No behaviour changes, so no new test is called for. The existing GUI and CLI test suites should build and pass without changes to their assertions. For example, the `txtWriteChangesDone` count of 3 and the CLI exit codes 6, 0 and 1 should come out exactly as before. Running the formatter a second time over these files should produce no further edits, which confirms they are now stable under the project's style.